A song whose MP3 file is 2 GiB or larger gets a wrong Size today: the signed 32-bit field holds a wrapped value, negative or tiny, depending on the real size. Such sizes should read as the largest value the field can hold, so large files never show bogus or negative sizes.

Right now ReadFileSize, and FillSong in the scanner, turn st_size into int32_t by casting through uint64_t and then uint32_t. That keeps only the low 32 bits and reinterprets them as signed. So 3 GiB comes out negative, and exactly 4 GiB comes out as 0. I want one helper in this header that both call sites share, so the rule lives in one place. It should clamp to [0, INT32_MAX] instead of truncating. Widening Size itself would be the cleaner model, but it probably touches the catalogue format and everything that reads Size, so saturating is the smaller step. Clamping the lower end at 0 also covers a nonsensical negative input.

The header comments for ReadFileSize and ScanFolder need to state the new rule. A scan test should pin it down with sparse files made by truncate to 3 GiB, 4 GiB and exactly 0x7FFFFFFF bytes, so no disk space is used. All three should come back as 2147483647 after a reload, and the boundary case shows the value just below 2 GiB is unchanged.